Every merge rebuilds the marker index from the whole variable table, even when a scheduled run merges an unchanged table again. The index should be reused across merges, but a merge must still follow the table when entries are renamed, removed or added in between.

Today MergeTemplate first rewrites any m_szMarker of a variable from a scan file (m_nScanFile above zero) that no longer matches "%%" + name + "%%". It then builds a local unordered_map from folded marker text to the first CScanVar in table order. For repeated runs over the same table that work is wasted. I'll keep the map on the engine, using the folded hash and equality moved into text_ops so the header can name them. The cached entries point at list items, so the cache must be dropped whenever a marker changes or an entry is added or removed. The marker loop already sees renames, so I'll set a flag there when it rewrites a marker.

Comparing list sizes is not enough: a remove followed by an add keeps the count and may even reuse a freed address. So CScanVarList gets a counter that AddNewVar, RemoveVar (only when it actually erases), RemoveScanFileVars and RemoveAllVars bump. The engine rebuilds when the flag is set, when the index has never been built, or when the stored count differs. RenumberVars and FreeValues change neither markers nor membership, so they leave the counter alone. The test merges once, then renames one variable, removes another and adds a third. The second merge must resolve only the new markers and leave the old ones as plain text.